The Field class in the database layer throws its OrvError messages using a wrapping style that no longer matches the project's formatter settings, so every formatting run shows these throw statements as changed. They should be laid out the way the formatter now lays them out, with the messages and behaviour left exactly as they are. The goal is a clean formatter check and less noise when reviewing real changes.

Field::assign, Field::clear and Field::conversionError each throw an OrvError built from a QStringLiteral followed by .arg(...). At present the call breaks after the literal and puts .arg on the next line, indented under the opening parenthesis. The current formatter configuration instead breaks right after "OrvError(" and keeps the literal and its .arg call together on one indented line when that line fits. The same pattern of throws shows up in the query, table and connection code, so this file is one part of a reformat across the project. I am only moving whitespace and line breaks. I am not changing the message text, the m_editable check or the order of the .arg arguments. Rewording messages or moving them into shared helpers would mix behaviour into what should be a pure layout pass.

No new test is needed, because what the code does stays the same. The existing tests that check error text should still pass unchanged. Running the formatter on this file afterwards should report no differences.